List1, the card list in the main window, has no right-click menu. Features that go beyond the side-panel buttons have nowhere to put per-card actions. A context menu is wanted whose items can act on the card under the pointer or need no card at all. Right-clicking must not change the current selection.

Today Form1 sets up list1 with no edit triggers and installs itself as event filter on the list and its viewport. It connects the list's selectionChanged and clicked signals, so a click on a line selects that card and loads its fields. Nothing answers a right-click. I want one menu object owned by the list, created beside the other list wiring in the constructor. Form1 holds it as m_listMenu and exposes it through listMenu(), so other capabilities add their own items instead of Form1 knowing about each of them. Putting the menu logic in its own ListMenu class keeps Form1 from growing further.

The menu needs a prepare step that takes a viewport point. That step records the name of the line under the pointer and enables the items that need a line only when there is one. It must leave the selection untouched. A test should cover two cases. First, right-click on row 1 while row 0 is selected: the item gets "Bob", row 0 stays selected and field 0 still reads "Ann". Second, right-click below the last line: the line-bound item is disabled and the other item gets an empty name.